The headless Wgl tests and the X11 window tests each carry their own copy of the same OpenGL bookkeeping. Both reset the WGL configuration and swap log in setup, track every window and context they create, tear them all down afterwards, and check that no GL context is left alive. The copies are starting to drift in small ways. I want that lifecycle handling written once and shared by both suites, so that a fix or a new leak check applies to every GL test at once. Test behaviour itself should not change.

The Wgl fixture in this file derives from ::testing::Test. In SetUp it configures WGL with DefaultWglConfiguration and clears swap calls. TearDown makes no context current, deletes every recorded HGLRC, destroys every recorded HWND, resets the configuration and expects LiveGlContextCount to be zero. The fixture also carries NewWindow, CurrentContext (set format 1, create, record, make current) and a static UseFormats helper. The X11Windows fixture has nearly the same setup, teardown, window creation and context creation. Its GlOn even rebuilds the configuration and context steps inline. Two copies of teardown is how a leak check goes missing in one suite.

I plan to move this into a shared base class, GlWindowsTest, in a header GlWindowsFixture.h. It owns the window and context vectors, SetUp and TearDown, UseFormats, CurrentContext, and a general MakeWindow(x, y, width, height, style, parent). I prefer a common base over a free helper or a mixin because both fixtures already depend on gtest's SetUp/TearDown order, and inheriting keeps teardown automatic. Each suite keeps a thin wrapper for its own window shape. Here NewWindow(width, height) forwards to MakeWindow(0, 0, width, height, 0), which keeps the style of 0 used today. X11Windows keeps its WS_POPUP | WS_VISIBLE default.

Order matters. Wgl must call GlWindowsTest::SetUp before creating window_ so that the configuration reset comes first. X11Windows must force the X11 backend and check the server connection before calling the base SetUp. The base TearDown runs for both, so neither derived class defines its own. X11's GlOn becomes UseFormats followed by CurrentContext(GetDC(window)). Window creation in the base has to keep the "Panel" class and record each handle so teardown can destroy it. In the X11 file I also want a PrintTo for Presentation so that parameterized test names print the name and not raw bytes. That needs <ostream>.

No new tests are needed. The existing tests, which draw, present and then count live contexts, should pass unchanged. The zero live-context expectation in the shared TearDown is the check that matters. Both suites should still report a leak if a test forgets a context.